The monthly movements screen reads the list of sending entities, and the client's own entity, through SQL strings kept in the form itself. That makes the choice hard to test. It also means a typed entity number goes into the queries without being checked. Looking up an entity by number needs to live in the monthly data module and be covered by a test. The test must show that only marked entities or the client's own are accepted, and that input which is blank, unknown or not a number is rejected.

Today the form file holds two query strings. One, kSqlEnviam, selects TABEMPRESA rows where GERA_ZELTRA = 'S' or the EMPRESA equals CADCLI's. The other, kSqlEntidadeCliente, joins TABEMPRESA to CADCLI. The screen runs these directly, so nothing about the entity choice can be tested without the UI. I'm moving that logic into TdmMensais. QuantidadeEntidadesEnvio counts the eligible rows. EntidadeEnvio takes the typed text, trims it and parses it with toInt. Anything that isn't a number returns nullopt before a query is built, and a number that passes goes in as the bound :EMPRESA parameter. EntidadeCliente returns the joined row, or nullopt when CADCLI points at an entity that doesn't exist. Giving back an optional with the trimmed number and the name is simpler for the form than handing it an open query.

The test in ControleTest first sets GERA_ZELTRA to 'N' for entities 1 and 3. It then checks that the client's own entity (1) is still found, that " 2 " is found after trimming, and that 3, 99, an empty string and a quote-injection string all give nothing. It also checks that the count is 2. Last, it checks EntidadeCliente before and after setting CADCLI.EMPRESA to 99. The form's call sites still need to switch to these functions.